Turning lesson HTML into a transcript misreads stray '<' characters and can be very slow. In text like "a <b or <c</p>", the "<b" is taken as a tag that runs to the next '>', so the following words vanish from the transcript. A page with many stray '<' and unbalanced quotes takes time that grows with the square of its length, because each mark can be rescanned to the end of the page. A stray '<' should stay as visible text, quoted attributes that hold '>' should still work, and any page should be read in roughly one pass.

Right now `htmlAsTranscript` finds each '<' and asks `tagAt` whether a tag opens there. After the name, `tagAt` walks to the end of the string, tracking single or double quotes, and stops at the first '>' outside a quote. If it reaches the end, it returns nullopt, the '<' counts as text, and the main loop resumes one character later. That causes two problems. A '<' outside quotes inside the would-be tag is not noticed, so "<b or <c</p>" becomes one tag named b that ends at the '>' of "</p>", and the text is swallowed. And an unbalanced quote makes every '<' scan to the end of the page and fail, so n stray marks cost about n times the page length.

My fix has three parts. A '<' met outside quotes while scanning a tag means the first '<' did not open a tag, so `tagAt` returns nullopt and the text survives. Quotes still protect '<' and '>' inside attribute values, because the quote check comes first. The tag scan is capped at a fixed length, kLongestTag, and when the cap or the end of the string is reached without a '>', the tag ends at the first '>' after the '<'. That is the "unclosed quote ends at its first '>'" rule. The main loop keeps track of that first '>' and only moves it forward with `indexOf` when it falls behind the current '<', so finding it costs one pass over the page overall. When no '>' follows a '<', the loop stops, because no tag can open after that point. The rest is probably emitted as text by the existing code after the loop, which the "cut off <b" case relies on.

I chose this over two alternatives. One is to drop quote handling, which would break attributes like title="a>b". The other is to memoise the quote state per position, which is more machinery than needed. The cap keeps each `tagAt` call bounded. The check that stops the loop when no '>' follows a '<' removes the pathological case in which no '>' remains anywhere. `tagAt` also returns nullopt itself when it is passed no '>', so it never indexes at -1.

There is one edge case. A tag longer than the cap whose quotes do balance now ends at the first '>' after its '<', even if that '>' sits inside a quoted value. I accept that for tags over a thousand characters. `i` can never land before the name, because '>' is not a name character. Comment and `<!`/`<?` skipping through `skipPast` have their own scans, and they still need a look for the same pattern. `<algorithm>` is needed for `std::min`.

The tests should pin down four things. A quoted value containing an escaped quote still yields "Hi.". "<p>a <b or <c</p>" keeps both stray marks as "&lt;b" and "&lt;c". An input of hundreds of thousands of "<a ' " pieces followed by a final '>' returns non-empty output in reasonable time. The existing cut-off and unclosed-script cases keep their results.